The folder checker keeps all of its rules in one large class: the byte and line checks that apply to every file, the Question.txt rules and the Ansver1–3 rules all share one set of fields and helpers. It is hard to see which state belongs to which file or to add a rule without touching the rest. I want the rules split into separate groups by concern, one per kind of file plus one for the text checks, with exactly the same findings, wording, per-rule limits and order as today.

Today `TChecker` does everything. `Run` calls `CheckBankFile`, then `CheckAnswerFile` for levels 1 to 3, then `Finish` sorts the findings. Its fields mix three concerns: `raw_`, `utf8Lines_`, `highLines_` and `utf8Samples_` serve the text checks (`CheckRaw`, `Next`, `CheckLine`, `FinishUtf8`). `numbers_` and `overflow_` serve Question.txt. `dir_`, `sampleDir_`, `result_` and `kept_` are used by all of them. Nothing in the class says which method may touch which field, so the bank code can freely change the UTF-8 counters and the other way round.

I want four parts. A shared `TCheckContext` holds the folder, the sample folder, the `TCheckResult` and the `Kept` map. A base `TRuleGroup` holds what every group calls: `Add`, `Omit`, `AddUnreadable` and `CheckShownLength`. Then come three groups. `TTextRules` owns the raw facts and the UTF-8 tallies. `TBankRules` owns the numbering and overflow maps. `TAnswerRules` reads the answer files. `CheckShownLength` goes in the base, not the bank group. Questions in the bank call it, and option texts in the answer files probably call it too, since it has an option branch. The `Kept` map must live in the shared context, not in each group. The limit of `KeptPerRule` is per file and rule, and a finding from any group has to count against the same tally, or the output would change.

I could pass a `TChecker&` into each group, or make the groups free functions that take the context. Instead the base class keeps references named `dir_`, `sampleDir_` and `result_` that point into the context. That way the moved method bodies stay as they are, and only the calls that cross groups change. The bank and answer code call `text_.CheckRaw`, `text_.Next`, `text_.CheckLine` and `text_.FinishUtf8`. The answer code gets the level numbers through a const `bank_.Numbers(level)` instead of reading `numbers_` directly. It holds the bank by const reference, so it cannot change the numbering.

The order of construction matters. `TChecker` must declare `context_` before `text_`, `bank_` and `answers_`. Members are built in the order they are declared, so the groups' references into the context have to be taken after it exists. `bank_` has to come before `answers_` too. `Run` moves the result out of `context_.Result`, and `Finish` sorts `context_.Result.Findings`. `TChecker` is then just a thin owner that calls the groups in the same order as today.

The text state stays as one `TTextRules` instance shared by all four files, exactly as the single `TChecker` shared it. Per-file resets keep working as they do now, wherever they happen. I still need to confirm where `raw_` and the UTF-8 counters are cleared between files, so that moving them changes nothing. The check of `result_.BankRead` before handing out the bank numbers stays, so an unreadable Question.txt still gives answer scans with no bank to compare against. `CheckReadable` and `CheckText` become private to the text group, and only `CheckRaw`, `Next`, `CheckLine` and `FinishUtf8` are exposed.

For tests, the existing folder fixtures should give byte-identical reports before and after. In particular I want to pin down four things. First, the per-rule cap of kept findings, followed by the omitted count. Second, findings sorted by file table order and then by line. Third, a folder where Question.txt is unreadable, so the answer files are checked without numbers. Fourth, a UTF-8 answer file, to confirm that the `FinishUtf8` summary and the samples still come out against the right file.